The grid code mixes two ways of writing switch cases. Some cases put the label, the statement and the `break` or `return` on one line. Others, such as the PageDown handling in the widget's key handler, spread them over several lines. This shows up in key navigation, text alignment and cursor-shape mapping. The mix makes these switches harder to scan and makes changes to them noisier to review. Every case body should sit on its own indented lines under its label, with behavior left exactly as it is.

Today `TGridState::KeyDown` maps each `TGridKey` to one `SetFocusedCell` call with the label, call and `break` on a single line. The `Enter` case just below is already multi-line. `TGridState::TextLeft` does the same with its `taRight`, `taCenter` and `default` returns. In the widget file, `CursorShape` and `TFastGrid::keyPressEvent` follow the same one-line pattern. `Key_PageDown` was already split over three lines, probably because its ternary made the line long. So one switch holds two layouts. That is the whole problem: it reads badly and invites churn whenever someone touches a single case.

I'm normalizing on the multi-line form rather than squeezing `Enter` and `PageDown` onto one line. The multi-line form already exists in these switches. It fits cases that need more than one statement or a condition. It also keeps line length under control for ternaries like the PageUp/PageDown ones. A formatter setting that forbids short case labels on one line would probably keep this from coming back, but whether the project has such a config still needs a look. Here I'm only reflowing the code by hand.

The edge cases are all about not changing meaning. Each `break` must stay with its own case. The `Key_Return`/`Key_Enter` fallthrough must stay intact. The `default` in `keyPressEvent` keeps its trailing comment and still has no `break`, which is fine because it is last. `TextLeft` keeps its early return for text wider than `cell.Width - 5`. No test needs new assertions. Existing navigation, alignment and cursor tests, if any, should pass unchanged, since behavior is identical.